The people picker lists and searches names by raw bytes. Lowercase names sort after every capitalised one, and accented names land after "Z". Typing "EMILE" or "emile" also fails to find "Émile". People should appear in the order a person reads a list, and search should match regardless of case or accents, as the store's own searches already do.

Today filterContentForSearchText lowercases the search text and each name and address with a local helper built on std::tolower. That only touches ASCII bytes, so "É" stays "É" and "émile" never matches it. loadContactsInBackground sorts rows with std::stable_sort using operator< on the names. That is byte order, which puts "Bo" before "adam" and "Émile" after "Zed". I'll swap the helper for store::foldForSearch, which strips case and accents, so the picker folds the same way the store does. The name and each address go through one small lambda. For sorting I'll add store::collatesBefore next to it, backed by an ICU collator. A collator can't be shared across threads and the sort runs in the background, so I'll keep one per thread. The C locale maps to en_US_POSIX, whose order is byte order, so in that case I'll use the root locale. If the collator fails to build, or a comparison fails, it falls back to byte order.

The test should add mixed-case and accented names and expect "adam ant", "Bo Berg", "Émile Zola", "Zed Old". It should then search "émile", "EMILE", "Emile" and "ÉMILE" and get only Émile Zola each time.